The benchmark launcher and the baseline launcher stub time their startup in different ways. One keeps private timing helpers and the other reports nothing. A benchmark run should get directly comparable numbers from both: time from process creation to the entry point, and per-phase durations. The baseline should write the same kind of phase report when the benchmark environment asks for one. That way the comparison measures real differences and not differences in the clocks.

In this launcher, an anonymous namespace holds two timing helpers. Milliseconds turns a pair of QueryPerformanceCounter readings into milliseconds by querying the frequency on every call. MillisecondsSinceProcessCreation compares GetProcessTimes' creation FILETIME with GetSystemTimePreciseAsFileTime. The phase loop in wWinMain wraps each phase.run() in two QPC reads and pushes Milliseconds(start, end) into report["phases"]. The other launcher needs the same measurements. If I copied the helpers into it, the two could drift apart, and then the comparison would no longer mean anything.

So I am moving both into a shared header, startup_clock.h. It will expose NowMs(), a monotonic millisecond reading, and keep MillisecondsSinceProcessCreation. Here, each phase becomes NowMs() before and after run(), and the recorded ms is end - start. That is simpler than passing LARGE_INTEGERs around. The skipped-phase path, the initStopped logic and the rest of the report stay as they are. Anything else in this file that called MillisecondsSinceProcessCreation should now resolve to the header version. I still need to check that the header gives that function the same semantics: 100-ns FILETIME ticks divided by 10000.

The stub takes beforeEntry first thing in wWinMain, times VideoAdapterName and CreateProcess, and writes JSON only when LAUNCHER_BENCH_PHASES is set. A test should check that each phase duration is non-negative. It should also check that with the variable unset, no file appears. With it set, the file should parse and name the phases expected.